A transaction object does not begin its work when it is created. Every caller has to follow construction with a separate start(), and start() is only allowed while the transaction is inactive, so every use carries an easy-to-forget step. A transaction should be one unit of work: started when it is made, and rolled back when it goes unless committed. Making one with no connection should fail with the usual "Brak połączenia z bazą danych" error. A connection's default transaction still has to be creatable before the connection opens, so it should start with its first statement instead.

Today the constructor of db::Transaction only stores the attachment and the read-only flag. Nothing starts until someone calls start(), and the header says start() is only for an inactive transaction. So the tests write Transaction tr(att) followed by tr.start(), and the application keeps helpers such as TransactionStart, TransactionCommit and TransactionRollback around the users' transaction. The destructor already rolls back what is still active. Only the beginning of the lifecycle is left to the caller.

I want construction to start the transaction, so the constructor calls start() by default. There is one real obstacle. TDatabaseRole::Renew builds a fresh Attachment and its Transaction together, before any connect, and a transaction cannot start on an unconnected attachment. Rather than keeping lazy start as the rule and forcing every other caller to start by hand, I am adding a Start choice to the constructor, Now or AtFirstStatement, and Renew passes AtFirstStatement. start() also changes: it becomes a no-op when the transaction is already active, and it restarts one that has ended. That makes it harmless to call defensively, which InUsersTransaction relies on.

The edge cases are these. Starting now on an attachment with no connection has to throw db::Error with "Brak połączenia z bazą danych" from the constructor. A deferred transaction has to report inactive until its first statement, become active when that statement runs after connect, go inactive on commit, and start again with the next statement. commitRetaining has to keep the transaction alive. The destructor still discards whatever was not committed, including the work written after a commitRetaining.

The old users' transaction helpers go away. InUsersTransaction becomes a general function taking the transaction, a TEnd that chooses a plain end or a retaining one, the work, and an onFailure callback. It calls start(), runs the work, commits or commits retaining, and on failure rolls back in the matching way and reports. A start() that throws because there is no connection counts as a failure of the work. The parameterless overload in DatabaseActivity just forwards with teEnd and LogError. The rollback helper now swallows db::Error, since a dead connection takes the work with it. ExecSQLCommend calls commitRetaining directly. Every explicit tr.start() after construction in the tests is now redundant and should go.

For tests, I am adding a table-driven case over four endings: left uncommitted, committed, committed retaining and then more written, and rolled back. Each checks from a second attachment how many of the two written rows survive: 0, 2, 1 and 0. A second test covers the no-connection error and the deferred-start lifecycle on the same attachment once it connects. Alongside, InUsersTransaction gets its own table. It checks the commit, the retaining commit, a std::exception, a non-std throw (false, nothing reported), what stays active afterwards, and the case where the start fails after detach and the work never runs.